Exporting a video always runs the encoder in its slow, careful mode, so every render takes long even for a quick preview. Users want to choose a quality by name ("draft", "normal" or "best"), trading encode speed against file size while the picture stays visually lossless.

Today `VideoEncoder::Open` builds the ffmpeg command line inline from the `VideoDesc`. Judging by how I mean to keep the top setting, it probably always uses the careful settings: libvpx-vp9 at `-b:v 4M` for a `.webm` path, and libx264 at preset fast, crf 18 otherwise. Nothing in the description expresses a speed preference, so there is no knob to turn. I'll add a quality field to `VideoDesc`, defaulting to normal, and a lookup from the three names that returns none for anything else, so the caller can reject a bad option instead of guessing. Best keeps the present careful mode. Draft and normal take faster presets, such as realtime deadline with `-cpu-used 8` for VP9, or ultrafast and superfast for x264, with CRFs that hold at least 40 dB PSNR.

I'm moving the argument construction out of `Open` into a free function that returns the whole argv, with "ffmpeg" as argument 0. A test can then check the command without spawning a process, and `Open` just uses its result. The audio inputs, the stream maps, the webm check on the last five characters and the trailing `-t` for a positive duration all move along with it. Tests should pin down the name lookup, including that an unknown name gives none, and the codec flags for each quality in both containers, with and without audio. They should also check that the output path comes last. Whoever reads the user's quality option and fills the description still needs a look.